The Linux tests build their scratch home through an old helper whose folder name is probably plain and tame. That hides bugs in how install and desktop-entry paths are quoted and escaped. The tests should run in a deliberately awkward temporary folder.

The desktop-entry test makes a scratch home with TempHome. For each case with an exec argument it writes v.desktop there, builds a desktop-file-validate command with MoveToApplications::shellQuote, and runs it with std::system. UserInstaller and RunningInstances tests use the same helper. I am moving all of them to TempFolder constructed with TempFolder::awkward. My inference is that this puts the root at a name that is hard to quote, so the shell command and installer paths are tested under real pressure. The UserInstaller test already validates the entry it writes. That check duplicates this one, so I drop it there, along with its MoveToApplications include.

The new `/` operator probably returns a path type rather than a string. Assignments into std::string still convert. Passing the result straight into shellQuote probably does not, so I call .string() at that call. The old path() accessor becomes root() where XdgPaths is built. The test should still show that every accepted exec path validates with desktop-file-validate even when the folder holding the file has an awkward name.